The continuation lines of the table list passed to PageTables::fill at the end of main are misaligned. They sit a few columns left of the opening brace of the first pair, so the call reads badly and will keep tripping the formatter. Align them so the code reads cleanly.

At the end of main, after writing the family and study-coil data, the code calls PageTables::fill with argv[2] and a braced list of name/table pairs: "reference-check", "nagaoka", "wire-corrections", "inductance", "turns" and "headline". The first pair sits on the call line. The later pairs are indented to a shorter column, so they don't line up under the opening brace of the list. Behaviour is fine. This is purely layout, probably left over from the receiving name or call being renamed without reflowing the arguments.

I'll shift the five continuation lines right so each pair starts directly under the first pair. That is the column a formatter like clang-format would choose for aligned braced arguments. I'm not reordering or rewrapping the list, so the table names, their order, and the return of 0 or 1 based on filled stay the same. There's no semantic change, so nothing new needs a test. A build, and ideally a formatter check, should confirm it.